A WMI query that asks for one instance by key still makes the provider build every instance of the class. Examples are `SELECT * FROM Win32_Service WHERE Name = 'ssh'` and a Win32_Process query on one Handle or ProcessId. For services that means reading every unit file, and for processes it means walking all of /proc. These single-item queries are common and should only do the work for the item asked for. The results must stay the same as today, because the service still filters them against the full query.

Today a class declares only a fill, either `fill` or `fill_selected`, and `FillInstances` runs it. The namespace source's `Enumerate` turns its output into rows, and the service then tests each row against the WHERE clause. Nothing lets a class answer "only the instance whose key is X". So the filter always runs over a full listing, even when the query names exactly one service or pid. I want an optional hook on `ClassDecl`, placed after `fill_selected` so existing aggregate initialisers still compile. It receives the `property = value` conditions as property index plus text.

The hook's contract has to be loose in a safe direction. It may return extra instances, because the service still applies the whole query, but it must never drop a match. It can return false and append nothing, in which case the caller enumerates as before. `LookupInstances` trims `out` back to its earlier size when a lookup returns false, so a partial append cannot leak through. It also returns false up front when there is no lookup or no conditions.

For Win32_Service, a name containing a slash or backslash, or containing "@.", can name no unit, so the lookup answers "none" and returns true. For Win32_Process, a value that is not all decimal digits, or is longer than 10 characters, returns false so the full scan handles it. An exited pid gives an empty result, not a throw. That means the "/proc lists no process" error stays in the full fill only.

To support this I split each fill into a helper that takes the units or processes it should build from. I also factor the row-building in `RegisteredNamespace` into a shared static helper so `Enumerate` and `Lookup` use it alike. `NamespaceSource::Lookup` defaults to nullopt so fixtures keep working. `IsAssociation` is probably for the query path to leave reference classes out. Tests should pin down that a lookup returns the same rows as enumerate-then-filter, that an invalid name yields nothing, that a non-numeric pid falls back, and that a false return leaves `out` untouched.